The store-open fuzz target only drives the low-level store. It opens the store, reads every table through every index and blob, checks it, and can optionally write to it. The query layer that the program actually uses on top of a store never runs against damaged input. That includes filtering, ordering, DISTINCT and GROUP BY. Crashes or hangs in that path go unfound. I want an opt-in mode, chosen by a further bit of the input's mode byte, that also opens the fuzzed store the way the program does and runs a few representative queries over every table. Engine errors should count as normal outcomes, as they do today.

Today the entry point decodes a mode byte. Bit 2 selects writing. The target then reads everything through the `Store` and calls `store->Check()`. Nothing past the file layer runs. The database and query components (`TABSDatabase`, `TABSQuery`, `TField`) have their own parsing, sorting and grouping code. That code sees real table data only through a store, so damaged data never reaches it here. I'll use bit 3 of the mode byte so that existing corpus entries keep their meaning.

The component layer opens the file itself, given a file system and a file name. So after the check I take the password from the open store, which holds the encrypted reference's password or whatever was used. Then I reset the store so that the file isn't held open twice, and hand the same `fs`, `kPath` and password to a fresh database. Read-only follows the existing `write` flag. I set silent mode so that opening doesn't attempt a repair. Repair belongs to another fuzz target, and running it here would mutate the input under the queries. I list the table names and run three queries per table. The first uses LIKE, a comparison and a multi-key ORDER BY with DESC. The second is a SELECT DISTINCT over a few columns. The third is a GROUP BY with an ordinal ORDER BY. The column names (Name, Age, Born, Active, Note, Amount) follow the reference's shape. A table of another shape will just raise an error, which `EngineErrorsExpected` absorbs. Each query opens, walks every row and calls `AsString` on every field, so conversion code runs too.

Table names come from damaged data. Splicing them into SQL could give a parse failure that says nothing about the engine. Worse, odd characters could change the statement. So I skip empty names and any name that isn't all alphanumeric. `isalnum` gets an unsigned char cast to avoid undefined behaviour on high bytes. This needs `<algorithm>` and `<cctype>`. The header comment gains a line for bit 3. I still need to check that `Store` exposes `Password()` and that the database can take a `FileSystem` by reference. A seed with bit 3 set over the reference store should run all three queries without any errors.